The test kit, the fuzz invariants, the fuzz target and the benchmarks each carry their own copy of the same board helpers: the neighbour of a cell on the wrapped board, whether a snake covers a cell, whether a player is in play, and what makes the food cell valid. The copies are written differently and can drift apart, so a fix in one never reaches the others. I want one shared set of these helpers that every checker uses, with the invariants checking food and wrapping exactly as the unit tests do.

The fuzz invariants keep private versions of several helpers. Neighbour steps by row and column with modular arithmetic. InPlay treats player 1 as always in play and player 2 as in play only in two-player games. Covers searches a snake's cells up to headIndex. IsFood looks up a picture in the board's food pictures. CheckFood uses them to require that the food lies in cells 100 to 799, sits on a free cell, is under no snake in play, and shows a food picture. The unit test kit has its own Neighbour, Covers and a FoodIsValid that takes a TestGame, and the fuzz target computes the next cell inline in ChaseFood. So the rule for stepping across the board exists in three forms.

These helpers should live once, in a shared test-kit header that depends only on the engine. I will pull in the shared InPlay and Neighbour with using-declarations so that the rest of the file keeps reading the same. I will also make CheckFood a single Require on the shared FoodIsValid, which has to take a plain SnakeGame because the fuzz target has no TestGame. I will not keep the private copies as thin wrappers. They would just be a second place where the rule could change.

Two details need checking before I rely on the shared check. The fuzz code required the food cell to equal kFree, while the kit's old check required it not to be kObstacle. If the obstacle grid holds any value besides those two, the checks differ, so I need to see which values the engine stores. The kit compared the shown picture against access.food(), while the fuzz code accepted any picture in boardPictures().foods. The shared version must use the wider rule, or the fuzzer will report false failures whenever more than one food picture is in use. One cost is that the combined failure message no longer says which condition failed. I accept that, because the fuzzer's reproducer is enough to find the cause.

For power I want a constant of this file's own, 2370, in place of kFullPower. The failure text already names 2370, and a checker that takes the engine's own value cannot catch that value being wrong. CheckFresh uses the same constant. Once std::find is gone from this file, <algorithm> should no longer be needed, but I will check what remains before dropping it.

Other places must move together. The test kit's header loses its Neighbour, Covers and FoodIsValid and includes the shared kit headers. The fuzz target replaces its inline step with testkit::Neighbour and switches to the shared scripted window. The benchmarks place snakes through GameAccess rather than a bench-only helper. Any remaining callers of the old FoodIsValid(TestGame) overload will probably need to pass g.game.

Since one Neighbour now backs every checker, it has to be right at the edges. The steering test should cover all four corners in each direction, along with the middle of the left and right edges: 0 up to 870, 29 up to 899, 870 down to 0, 899 down to 29, 449 right to 420, and 420 left to 449. The existing cases that stay on the board should stay in the table, so that a step which wraps when it should not also fails.